When the program exits, the terminal can be left with changed sixel image placement, namely DEC private mode 80 (sixel display/scrolling mode). Later sixel output in the user's shell may then be positioned wrongly. The terminal should get this mode back in its default state on exit, along with the other modes we already restore.

Right now kTakeSequence enters the alternate screen, turns off autowrap, hides the cursor and enables SGR any-motion mouse reporting. kGiveBackSequence undoes those. It also switches off cursor-key application mode (\x1b[?1l) and keypad application mode (\x1b>), because the key decoder may have turned them on. Code elsewhere probably sets mode 80 to control where sixel images land, but the exit sequence never resets it. The state then leaks into the user's shell once we leave.

The simplest fix is to add \x1b[?80l to the give-back string, next to the other mode resets and before the cursor is shown and the alternate screen is left. I put the reset there rather than tracking whether sixel output ever happened. A reset for a mode we never set does nothing, so sending it every time costs nothing and avoids extra state. I also update the comment so it names sixel placement. One thing still needs checking: whether mode 80 is set as 80h anywhere, because some terminals read the polarity the other way. A test should assert that the emitted restore sequence contains \x1b[?80l and that it comes before \x1b[?1049l.